The ledger's CSV handling has little direct test coverage. Nothing checks that a field with a comma, a quote, a line break, a carriage return, a leading `#` or non-ASCII text is written and read back unchanged. Nothing checks that the reader copes with files saved by other tools (a byte-order mark, CRLF line ends, no final newline, a trailing comma). Nothing checks that a damaged ledger (a missing column, a short row, a cut-off quote, an out-of-range number) is refused as a whole rather than half loaded. These cases should be covered so the ledger is not corrupted without anyone noticing.

The ledger tests today work at the level of the dataset ledger. They open it, record folders and reconcile with the card, then compare the file's bytes against `kHeader` plus the expected rows. That shows the happy path works. It never exercises the CSV text layer on its own, so quoting, embedded newlines and other tools' conventions are untested. A field such as `a,b,c` or `multi\nline\n` would corrupt every row after it if quoting were wrong. None of the current tests would notice.

I want a round-trip test on the CSV layer directly: a three-column table whose rows hold awkward values, formatted and then parsed. The rows cover spaces at both ends, embedded commas, quotes in the middle, at the start and at the end, a doubled-quote-only field, line feeds, a bare carriage return, a tab, a leading `#`, all-empty rows, Chinese path segments and a literal byte-order-mark sequence as data. Header and rows must come back equal. The formatted text must end in a line feed and contain no CRLF, so our own writer stays LF-only.

A second test pins what the reader tolerates from outside:
- a leading BOM with CRLF endings and no final newline;
- a bare field containing a quote next to a properly quoted field with a doubled quote;
- an empty line, which comes back as a single empty field rather than being skipped;
- a trailing comma giving an empty last field.

Parsing an empty string should give an empty header. I keep the expectations exact so a later change in tolerance shows up as a failure.

The layer above matters as well. A damaged ledger must fail whole, because a partial load would then be written back and lose rows. I test that record parsing throws:
- for empty text, with the message "column not found: dir_name";
- for a header lacking the last column, with "column not found: succ_up_date";
- for a good row followed by a short row;
- for a row with an unterminated quote;
- for a good row followed by an empty line, which the CSV layer reads as a one-field row and so is too short;
- for a 20-digit date that does not fit;
- for an empty date.

For the last five I only assert "not loaded" rather than exact wording, so messages can improve freely. This needs the CSV header included alongside the ledger one. The `<algorithm>` and `<filesystem>` includes look unused now; `fs` probably comes through the storage test support header, which I should confirm when building.

With nested, dated, non-ASCII paths covered by the round trip, the fresh-system test no longer needs the long dated path. A short `北京-厕所/0` with the same 100 + 23 bytes still checks the first row and its size of 123. The tail of the reconcile test, which reopens after deleting the nested folder and counts the "listed in CSV but not found on TF card" log line, mostly repeats what the earlier part of that test does. I drop it to keep the test focused, but I should check that the log message is still asserted somewhere.